The existing checks of `CBigNum::FromBytesMod` against OpenSSL's `BN_nnmod` use ordinary inputs. None of them pushes the value built during reading up to what a `CBigNum` can hold. The reading takes several bytes per step, as many as the modulus leaves room for. A wrong step size here would overflow or silently truncate. I want coverage of exactly that limit, across a range of step sizes and with partial final steps, so the result always equals the true residue.

`FromBytesMod` consumes the input a step at a time. Each step takes as many bytes as the modulus leaves room for below `CBigNum::kMaxBits`. After each step the running value is the previous remainder shifted up by those bytes plus the bytes themselves. The worst case is a remainder of m − 1 followed by c bytes of 0xFF. That gives m·256^c − 1, which fits only if m has at most kMaxBits − 8c bits. If the room calculation is off by one byte anywhere, the intermediate no longer fits, and the existing agreement test with random-ish inputs will probably never reach that corner.

So I build the worst case on purpose. I take an all-ones modulus of kMaxBits − 8·room − slack bits. I write m − 1 padded with leading zeros to a whole number of steps, so the remainder sits at exactly m − 1 at a step boundary. Then I append 0xFF bytes. Slack 0 makes the intermediate land within 2^(8c) of capacity. Slack 7 is the other edge: the modulus still leaves room for c bytes and not c + 1, so it catches a rounding error in the room calculation. I try a tail of exactly one step and one of 2·room + 1 bytes, the latter to cover a short last step. The room values run from 1 up to a few hundred bytes.

The test compares against `BN_bin2bn` followed by `BN_nnmod` using the file's existing helpers. I use ASSERT so the first mismatch stops the test, and the failure message reports the modulus size and input length. Whether `FromBytesMod` itself needs adjusting depends on what this test turns up; that still needs a look.